The registry compaction page never tells the background agent how a run went. If the user switches to another program during a long compaction, they get no notice when it finishes, when some hives fail, or when it cannot start for lack of disk space. They have to come back and check. The page should send info, warning and error notices, as the snapshot and compare pages are starting to do.

Today StartCompress shows a message box and returns when HasEnoughFreeSpace fails. OnFinishCompress only sets the stop button's icon, the step text and the status. It covers four outcomes: a clean finish, a finish with m_failedCount failures, the case where every copy is as large as its hive (GetSavedCount at least 1), and total failure. None of these reaches the agent. The notice helper is probably moving out of the agent module and toward the process-main side, and it probably accepts a QString now, since the new test passes a QStringLiteral with an umlaut. The IsAppActive hook is gone, so the active-window check relies on QApplication::activeWindow. That means I can pass the page's QString texts straight through, and the helper skips them while our window is active.

I map the outcomes to levels. The disk-space failure is an error, sent before the modal dialog so it is not held back once the dialog is up. A clean finish sends LangI(297) as info. Failures send the combined count text as a warning. Total failure sends only LangI(427) as an error. The nothing-to-replace case sends nothing. The shell test should pin down message order, level names including NONE for unknown levels, UTF-8 encoding, and suppression while a window is active.